Several translatable messages, including the two in Commands::onDrawAnnounced, sit on source lines far wider than the rest of the code, so they are hard to read and review. Wrap them to a normal width without changing any message text, so existing translations still match.

Today onDrawAnnounced passes two long literals to QCoreApplication::translate in the "AnnouncedDrawing" context. One tells the user that no announcement is open. The other asks whether to draw before the DrawAfter time, with %1 and %2 filled by arg. Each sits whole on one very long line. Building the text at run time with QString concatenation would break things. translate looks the message up by its exact source text, and the extraction tool probably needs one literal at the call site. So I split each literal into adjacent string literals that the compiler joins. The joined text stays byte for byte the same.

The risk is at each break. The trailing space has to stay on the first piece ("use ", "values "), or words run together. The placeholders, the ellipsis and the punctuation must not move. The same wrapping applies to the other long translate calls across the project. A test, or a check of the extracted catalog, should confirm that the source strings are unchanged, so no translation entry goes obsolete.